The decoder pays for a row reshuffle on every inverse wavelet level. At each level, dwt53_inverse first permutes rows from split order back into interleaved order before lifting. The decoder should be able to place band coefficients directly in the row positions the inverse needs, so that no level moves rows. The result must stay identical to today's inverse, which matters for whole-image decode speed.

Today transform takes a bool forward. On the inverse path it walks levels from count - 1 down to zero, and each inverse_level permutes the region's rows by split_position before the streamed horizontal and vertical lifting. That permutation exists only because the plane stores each level's low-pass rows above its high-pass rows. If the decoder writes coefficients with rows already interleaved, the permute is pure overhead. I am adding a third direction and passing a rows_split flag into inverse_level so it skips permute_rows. Level u's region then becomes every 2^u-th plane row, so I use a Region with stride width << u. When the region has a single row, the stride never matters, so I keep plain width there. Columns are untouched: within a row the low-pass samples still come first.

The header comment has to pin the layout down precisely. Level u's rows are k * 2^u for k < ceil(height / 2^u), and the low-pass rows are the even k. I also want a form-taking overload, matching the existing ones, for tests and benchmarks. A test should check that placing split-order coefficients into this layout and running the new inverse gives the same output as dwt53_inverse. It should cover odd heights, height 1, width 1 and several level counts, and it should confirm the same failures for a short plane or an unsupported form.